The term scanning in relevant_events (split text into runs of [a-z0-9_./], lower-case ASCII capitals, keep runs of 3 or more) is written out inline here. Another module now needs the same allocation-free scan for its own counting. Two hand-written copies can quietly drift apart, so there should be one scanner that both places use, and it must behave exactly as today.

Inside relevant_events, the take lambda walks each field's text and skips characters that fail is_term_char. It collects each maximal run into the reused run buffer, passing each character through ascii_lower, drops runs shorter than 3, and looks the rest up in qindex. On a hit it adds the index to hits, but only if it is not there yet. The file-local helpers is_term_char and ascii_lower exist only for this loop. Elsewhere a document-frequency pass over step texts is being changed to count terms without building a std::set per text, and it needs this same walk. So I am moving the loop into a header template, recall_detail::for_each_term(s, &run, fn). It takes a callback rather than returning a container, which keeps the no-allocation benefit of the shared buffer.

Once the loop moves, the two local helpers have no users and can go. The template must keep the character class and the size ≥ 3 cutoff exactly as they are. Non-ASCII bytes must still act as separators, and repeated terms must still reach fn, since the hits dedupe stays here. A test should check that results for mixed-case, punctuated and non-ASCII input come out the same as before.